A server that answers with "Keep-Alive: timeout=0" is saying it will not wait for another request, yet the client still pools that connection. The next request then fails on a dead socket. Such answers should leave nothing in the pool, just as a too-short time-out already does.

Right now keep_alive_timeout returns 0 both when the Keep-Alive value has no "timeout=" and when the server writes timeout=0. apply_header stores that result straight into conn->keep_alive_s. So an explicit zero looks the same as "no time-out given", and the connection is treated as reusable. I make the function return -1 when there is no timeout parameter, which keeps the two cases apart. In apply_header, a zero sets conn->server_close, since the server will not wait at all. Only a positive value overwrites keep_alive_s. A missing timeout now leaves keep_alive_s alone instead of zeroing it. I still need to check what keep_alive_s starts at and whether anything else calls keep_alive_timeout and relies on the old 0.

The test belongs in the PoolLoopback AnswersThatLeaveNothingInThePool table, next to the timeout=1 case. It uses "max=5, timeout=0" so the parser has to find timeout after another parameter. It checks that the body "x" still arrives and that the connection is not pooled.